When I pick a new measurement label font in Pen Settings from the live view, the next shape I draw still uses the old font. The new font only shows up after live measuring restarts. A font chosen in the dialog should apply to the very next live shape, even if I then press Cancel, because the dialog stores the font right away.

RunPenSettings today only returns whether the dialog was accepted. The colours and unit reach live shapes through the settings store, which is read when a shape is made. The label font is different: the live measuring object holds its own copy. It probably loads that copy only when it starts, so the main window's kPenSettings handler has no way to learn what font the dialog ended with. The dialog stores a chosen font as soon as its Font button is used, so Cancel does not undo it. That means the caller needs the dialog's final labelFont whatever the accept state is. I will return a small struct with accepted and labelFont, filled from dialog.labelFont() after exec, rather than a bare bool. The header then needs font_record.h.

The handler will pass the font to measure_->SetLabelFont when measure_ exists. It will also rescale guides_ using the magnification read from the calibration and magnification boxes, since the unit may have changed. A test should drive the dialog's ChooseFont with a queued 23-pixel font and accept. It should then check that liveMeasure().labelFont().lfHeight is -23, and that a newly drawn line carries that same labelFont. It is worth also checking the Cancel path later.